When a survey opened from a deeply nested project folder, the summary line under the plot shows its full path. The line then wraps and takes height from the plot. The summary should name only the file, as the window title does, and the full path should stay reachable.

Right now QcSummary::text puts data.fileName, which is the full path, at the start of the summary sentence. For a file in a deep folder with long folder names, the label wraps and eats into the plot's room. I'll use QFileInfo(...).fileName() so the summary shows only the file name, matching the window title. StatusArea::showSummary will set the full path, in native separators, as the label's tool tip, so nothing is lost. That is better than eliding the text or capping the label's width. Elision would still hide the name users actually look for.

This test compares summaries across a reload and checks a copied file. It strips the file-name prefix with mid(m_survey.size()) and mid(copy.size()), which assumes the full path leads the text. Those offsets must become the file name's length, QFileInfo(...).fileName().size(). Otherwise the comparison slices at the wrong place. The screen-size test should open the survey from a nested folder with spaces in its names, to pin down that the deep path no longer lengthens the summary.